Tree copy, recursive removal and link checks treat every reparse point as a link. Compressed, deduplicated or cloud-placeholder files and folders are therefore skipped or refused instead of handled normally. Only real links and junctions should be treated as links, and ordinary reparse-backed entries should behave like plain files and folders.

Today the callers decide "link or not" from attributes alone. They use GetFileAttributesW or GetFileAttributesExW and then is_reparse_point, which tests only FILE_ATTRIBUTE_REPARSE_POINT. The attributes carry no reparse tag, so a deduplicated or cloud file looks the same as a symlink. The find data from a listing does carry the tag in dwReserved0. So the fix is to judge entries by attributes plus tag: a link is a name-surrogate tag, or tag 0 for the Wine case where the kind is not reported.

For the top-level path I need the same data, not GetFileAttributes*. In this file I add look_at. It calls FindFirstFileExW on the path itself, closes the handle at once and returns last_error on failure. That way the top entry and the listed entries go through one is_link and is_real_folder path. One edge case: a path with wildcard characters would be matched as a pattern, so that probably needs a look. The tree copier and the remover then switch to look_at, and is_link(path) does too. Tests should cover a tagged non-surrogate entry that is treated as a real file or folder, a junction and a symlink refused or copied as links, and a missing path that gives the system error.